When the live player window is open and live mode is on, the play engine still gives the editor frame priority in editor play mode. A show also stops at the end of its range, and the scan-speed control on the live player's controllers has no effect on output. A live performance should own the output whatever the play mode. It should run until the user stops it, and the controller's scan-speed factor should apply to the output. Without these, the live player is unusable during a real performance.

Today TPlayEngine::CollectCycle checks the test frame first, then Mode == PlayEditor, and only after that the live hook. In editor mode the live frame is therefore never collected. Cycle also ends the show once t reaches TEnd unless the mode is editor or Endless is set, and it ignores live mode. The pipeline config comes straight from TPipelineSettings::FromSettings, and the hook has no way to report a speed factor. I'll move the live branch ahead of the editor branch so it comes just after the test frame. I'll also add live mode to the range-end exemption so the clock only wraps. A virtual OutputScanSpeedFactor on the hook, defaulting to 1.0, lets existing hooks stay unchanged, and the live window returns its ScanSpeedFactor from it.

I'll apply the factor only when UseProgramSettings is set and live mode is on, right after the settings are loaded, so it never compounds from cycle to cycle. The scaled value can be wild: a factor of 0, a huge value, or NaN. So I'll clamp it to 1000..1e6 and fall back to 1000 when it isn't finite, which needs <cmath> for std::isfinite. Leaving the test frame ahead of live keeps test output working while a performance is running.

The test should set a live frame at X 3000 and an editor frame at X 100, with a factor of 0.5 and T0 = TEnd = 0. It should run both PlayShow and PlayEditor. A second Cycle must still return true, only the live point should be buffered, and ScanSpeed should equal max(1000, speed/2). With live off, the show must end at once. With TEnd made large, the cycle runs at the unscaled speed. The fake hook needs a Factor field and an override for this.